The reference gas-line march that the pressure-loss tests weigh the walk against reads its properties by medium code alone. For a humid gas it ignores the water the walk takes in at the inlet and carries along, partly as drops, so the two disagree for reasons unrelated to the pressure balance. Tests also cannot hand the march their own properties, such as an ideal gas with a known answer. Its temperature solve can jump far, or stall where a property table is clamped flat. The march should match the walk's humid gas, accept test-supplied properties, and solve temperature robustly.

Today GasLineMarch keeps the medium as a string and calls LineMediumAt(medium_, p, t) wherever it needs density, viscosity, kappa or enthalpy. That happens in Largest, Energy, Balanced, StepDown, ChangeSection and Fitting. For a humid gas the walk no longer works this way. It takes in water at the inlet state and carries it on, as drops where the gas cannot hold it. The property lookup probably now wants the walk's state along with the medium code. A march that asks by code alone answers for a different mixture from the walk it is meant to check.

I want the march's properties to be a single callable of pressure and temperature, MarchMedium. The existing string constructor becomes a thin delegate that builds the program's properties, so the current tests keep compiling unchanged. A second constructor takes any MarchMedium. That lets a test give, say, an ideal gas with constant kappa and linear enthalpy and compare the walk against a closed form. I prefer this to adding the walk state as a member and branching on it. A callable keeps the march ignorant of where its properties come from, and every call site changes the same mechanical way: medium_(p, t).

ProgramMedium builds a LineWalkState, has it Carry the InletWater for the medium at the inlet pressure and temperature, and captures it in the lambda. I hold the state in a shared_ptr so the std::function stays copyable and every copy reads the one carried state. The march is const throughout, so nothing should mutate it after construction. I still need to check that LineMediumAt only reads the state it is given, so sharing it costs nothing.

The other weakness is Balanced. Its secant runs up to 40 steps and, short of converging, stops only when fb equals fa exactly. Near a table's edge, or with a nearly flat enthalpy, one step can throw the temperature tens of kelvin away. Where a table is clamped beyond its range, the enthalpy stops moving at all, and tiny rounding differences keep the loop dividing by almost nothing. I clamp each step to kMarchStepK, 10 K, and raise the limit to 60 iterations, since clamped steps may need more of them. I treat a slope under a millijoule per kilogram and kelvin as no enthalpy at all. If that is found on the very first pair, no temperature balances the energy and the stream keeps `start`. If it is found later, I return the latest point `b`, which is the best reached. Writing the test as !(|fb - fa| > 1e-3 |b - a|) also catches NaN from a property call. The isothermal early return stays as it is.

The convergence stop on |b - a| stays at 1e-8. The header comment should say the march carries the inlet water like the walk, or uses properties the test gives. It needs the includes for std::clamp, std::function, std::shared_ptr and the walk state header. The segment code's in-pipe zeta handling is changing in step elsewhere, and the march's treatment of a bend as a pipe resistance where it stands should still agree with it.

Tests should pin down several things. A humid gas marched from an inlet near saturation should agree with the walk's outlet pressure and temperature. A test-given ideal gas should reproduce the known isothermal or adiabatic pipe outlet. A medium whose enthalpy is flat in temperature should leave the temperature at its start rather than drifting or producing NaN. A medium with a sharp enthalpy kink should converge without a temperature step larger than the clamp. The existing string-constructor tests should pass untouched.